When a boot field's value is stored differently from what was typed or held, such as a clamped number or a shortened text, the user is not told. The status bar should name each such field by its caption in the current language and show the old and new values.

Today the only status note the header declares is the one for replaced characters. Nothing reports a field whose value was changed on the way into storage. The field captions that the main window shows come from the language file's GroupBox section, and the plain English design captions are the fallback. So I want a caption lookup keyed by the group box key, with English used when the language gives none or no language file has been applied yet. That means remembering which file is current, not only its parsed texts. A per-field overload can then use the field's caption key.

Each adjustment reads as "Caption: from → to". Texts are quoted, and those over 64 characters are cut in the middle with an ellipsis so both ends stay visible. A typed value that doesn't parse as a VbNumber is quoted too, so junk input stays distinct from a number. The note joins the items with "; " and is empty when there are none. Tests should check a clamped number, a quoted non-number, a shortened long text, and translated versus English captions.